The IDE-operations test suite has grown into many tiny test cases. Several of them just connect and assert a single dirty-check outcome, such as an empty project being clean, no active project, no environment, an unreadable dirty flag, or an unreachable component. The reload-failure and reload-without-environment cases are also split apart. This makes the file long and repetitive. I want related scenarios gathered into fewer, more meaningful tests with no loss of coverage, and I want unused includes dropped, so the suite is easier to read and maintain.

Right now the fixture has one TEST_F per scenario. AProjectWithoutComponentsIsClean opens "C:\\p\\Empty.vbp" and expects Dirty() to be false. CleanComponentsAreAllReloaded then opens a fresh project and adds components. Four separate tests cover the "counts as changed" rules: a failing IsDirty on a component, failComponentAccess on the project, no active project, and Connect(nullptr). For the last of these the test also checks that no message boxes were shown. ReloadPassesALoadFailureOn and ReloadWithoutEnvironmentIsAnError each assert that ReloadProject throws VbError. Each of these tests repeats the same Connect boilerplate for one or two assertions.

I want to fold them into themed tests. The empty-project check becomes the opening step of CleanComponentsAreAllReloaded, since both are about clean state. The four fallback cases become one test, WhatCannotBeCheckedCountsAsChanged. The two reload errors merge into ReloadPassesALoadFailureOnAndNeedsAnEnvironment. I am choosing merging over a parameterised test because each scenario sets up the fakes differently, so a table would add more machinery than it removes.

Ordering inside the merged tests matters because the state carries forward. The no-active-project assertion has to come first, before any OpenProject call. Each later OpenProject() call has to give a fresh active project, or else the failIsDirty component from the earlier step would mask the failComponentAccess check. I should confirm that is how the fake behaves. The environment check has to come last, since Connect(nullptr) replaces the connection. The empty-message-box expectation should stay after it, so I should look at whether the earlier steps raise dialogs that would break that check. In the reload test, failLoad stays set on ide when I switch to Connect(nullptr). The second throw should then come from the missing environment and not from the fake, assuming the generator checks the connection first.

The <memory> include seems to be unused in this file, so I will drop it. I should build to make sure nothing else depends on it. The remaining assertions stay the same; only how they are grouped changes.